The poster bench ends by printing whatever messages came up and always exits 0, so it passes even when nothing was loaded, printed or exported. It should instead check that the poster loaded as one page, that a non-empty PDF came out of the print, and that a non-empty JPEG was written. It should report the sizes of both files and fail when any check fails or an unexpected message appears.

Today the bench steps through loading, printing and exporting the poster to JPEG at 150 dpi, then writes the joined prompt messages and returns 0. A broken step would only show up if someone read that text. The other benches are moving to shared checks that gather failures and set the exit status, along with one common check that no stray prompts came up. I want this one to follow the same pattern instead of inventing its own message handling.

So I need to include the shared prompts header and QFileInfo. I check that window.pages().pageCount() is 1. I check that output.runs() holds exactly one run and that its pdf file is non-empty. I check that poster.jpg in the temp folder is non-empty. The output line reports both sizes. When the runs list is empty, that line prints 0 for the PDF instead of reading first(), so a failed print still gets reported and does not crash. The bench must then exit non-zero whenever any check fails or an unanswered prompt appears.